Money sums still come back as binary floating-point figures. Rows written by the first version hold doubles such as 0.30000000000000004, and adding them up, whether in the local SQLite file or on the PostgreSQL server, can drift by a cent from what was meant. Column and month totals should come back as the exact decimal each figure stands for. The local file and the server must agree. A sum over no rows must still be empty, not zero.

Today the program's SQL adds money columns with compensated_sum. Compensated summation shrinks the error of adding doubles, but the inputs are still doubles. On the server the dialect translation turns it into sum((x)::numeric)::float8. The casting to numeric carries each stored double's noise into the sum, and the result is cast back to float8. So a value that was 3 × 0.1 still sums as 0.30000000000000004, and the reader gets a double again. The rest of the code is moving to a decimal type that reads cells with st.decimal(col).plainText(), so a sum that ends as a double works against that.

I'll replace the aggregate with decimal_sum. On the server it becomes sum(round((x)::numeric, 6)): each stored value is rounded to 6 places before adding, which drops the binary noise, and the result stays numeric with no float8 cast. The SQLite side probably needs a matching registered aggregate that does the same rounding and decimal addition. Every caller of the old name needs a look and a rename. total() stays as it is, still coalesce(sum((x)::float8), 0), because it has other uses. Tests should pin the server translation text, including its placeholder numbering; a sum over a filtered-out set that is NULL while total() gives 0.0; the deduction total of 100.0; and equal sums between a backup copy and the live database.